At the end of the data store download, after the store has been arranged and sorted in, a checked sync runs. Today that sync has to write out all the freshly unpacked files at once (128 MB for the full store), so the user waits on it after everything else is done. The unpacked files should start going to disk earlier, while arranging and sorting still run, so the final sync has little left to do. The final checked sync must still be the one whose outcome decides success or failure.

Right now da3auspacken unpacks the packages, removes each archive with QFile::remove, and moves on. Nothing reaches the disk until da5einsortieren builds dateisystem_ (a Speichern::Dateisystem on the target folder) and calls syncen, which reports failure through speicherfehler. Every dirty page from unpacking, arranging and sorting in is flushed in that one call, so the wait lands at the very end.

I want a background flush that starts right after the last archive is deleted in da3auspacken. Starting it there means the deleted packages are never written. I open the resolved ZielOrdner with O_RDONLY | O_DIRECTORY | O_CLOEXEC and run syncfs on a std::thread, which closes the descriptor when done. If the open fails I skip the flush; it is only an optimisation. I ignore its result because, as I understand syncfs, the file system also reports write errors to the later checked sync, so dateisystem_->syncen stays the only judge. I considered having syncen run earlier, or adding a second checked sync, but that would mean two error paths and two verdicts, and I want neither.

The thread needs care. vorausAbwarten joins it if it is joinable. I call it before starting a new flush, right before the checked sync in da5einsortieren, and in a new destructor. A std::thread that is still joinable when destroyed calls std::terminate, so the class needs a user-declared destructor with override in the header, plus a thread member and the <thread> include. A test should check that a failed write still shows up through syncen, and that ending the program partway, between unpacking and sorting in, neither crashes nor leaves a thread running.